Two one-line functions in the settings dialog code, `renderer_options` and `language_options`, run past the line width the rest of the file keeps. The options they return must stay exactly the same; only the layout should match the surrounding code so the file reads consistently.

Today `renderer_options` and `language_options` each sit on a single line: signature, braces and the full initializer list together. Both run noticeably longer than their neighbours. `fps_options` just above them is already a multi-line function ending in `return options;`, so these two are the odd ones out. The fix is purely formatting. I give each function a normal body with the return statement on its own line, which is likely what the project's formatter would produce at its column limit.

I leave the entries alone: the renderer ids "0" and "1", the language ids "Por", "Eng", "Spn" and their labels, including the accented text. The language-row comment below depends on those ids, so behaviour must not move. There is nothing new to test. Existing checks on option ids and labels should simply still pass.